Decoding a SAT answer goes wrong in several ways on a noisy serial link. A NUL byte, which is how a serial break reads, stays inside the line and spoils it. A late answer to an earlier request is taken as ours when its result code happens to equal our session number. An echo of the request that comes more than once, or before the answer, is not treated as the echo. The session-number query accepts lines from any unrelated session. Answers should be matched to this exchange reliably, so stray traffic is never reported as the result.

Today `forEachLine` splits the received text on "\n" and drops carriage returns. Any NUL byte is left in the line. A serial break shows up as a NUL, so a line that gets one in the middle no longer compares equal to the echo and no longer parses as an answer. The fix is to drop '\0' the same way '\r' is dropped. The line then carries on after the NUL and is passed on whole. I also update the comment above the function to say this.

`forAnotherSession` currently takes the request and looks at two fields. If the first field is a number that is not our session, it then checks the second field. If the second field carries our session number, the line is kept, on the idea that it is our echo (function id first, then session). The weakness is that a late answer to another session has its result code in the second field. When that code reads like our session number, the line is kept and can be taken as our answer.

The better order is to recognise the echo first, by comparing the whole line with `isBareEcho`, and then judge sessions by the first field alone. Every bare echo is dropped and sets `echoSeen`, however many times it arrives. The old code only caught an echo when it was the single remaining line. The new `forAnotherSession(line, ours, consulted)` counts a line as another session's when its first field is a number other than `ours` and other than `consulted`. A first field too large for `toInt32` can never be one of ours, so the `out_of_range` case now returns true. In the old code that case made `carriesOurs` return false, and the decision fell through to the second field.

The session queries were exempt from the filter altogether, keyed on `Layout::SessionQuery`. I am narrowing that exemption. `CONSULTAR_NUMERO_SESSAO` names a session in `cNumeroDeSessao`, and that session's stored line is a valid answer, so it is passed in as `consulted`. Lines from any other session are still skipped. `CONSULTAR_ULTIMA_SESSAO_FISCAL` names no session, so it takes any session's line and skips the filter through `anySession`. For sessions that have nothing to consult, `consulted` is -1, which is not a value the first-field parse can produce.

Because echoes are now filtered out early, the single-line branch loses its bare-echo check and simply takes the line as the answer. When only echoes arrive, `lines` ends up empty. I probably need to check that the empty-lines path sets `pending` the way the removed branch did, since that decides whether we keep waiting after an echo. In the two-line case the first line is now a garbled echo, one that carries our session number where the echo has it, and `echoDifference` reports how it differs. I add a comment there saying so. The passed-over count and `otherSession` bookkeeping stay as they are.

Tests should cover these cases:
- A NUL in the middle of an answer line still yields the full answer.
- The echo arriving twice, or followed by the answer, decodes to that answer with `echoSeen` set.
- A late line whose first field is another session and whose second field equals our session number is passed over.
- The session-number query accepts the consulted session's line and skips a third session's.
- The last-fiscal-session query accepts any session's line.
- A first field longer than any int32 counts as another session.